When a rewrite covering several files fails partway, the files whose renames already went through stay replaced while the rest keep their old contents. The set is left half-applied, which is exactly what grouping the files was meant to prevent. If any rename fails, every file should end up as it was before: replaced files get their original back (the same inode, not a copy), files that did not exist before are removed, and no temporary or backup files are left behind. The copy-ownership check must still keep a copy that another writer has taken over from ever being moved into place.

Today `Commit` finishes every temporary file and then renames each `tmp` over its `path` in order, calling `SyncDir` after each one. If `Owns(e)` is false or `SLIBSysRename` fails at position i, it erases the first i entries from `entries_` and calls `Abort` on the rest. Nothing goes back to restore the files already renamed, so earlier targets keep their new content. `CommitKept` already does the careful version: it moves each existing target aside to `path + ".old"`, renames, and on failure can put things back. The fix is for `Commit` to go through that same path rather than keep its own loop.

The ownership check has to move ahead of any rename. A copy taken over by another writer must never be renamed, and it must not be removed either. If I only found it inside `CommitKept`, some renames would already be done before I noticed. So after finishing all files, if every one finished, I check `Owns` for each entry until one fails. If any fails, I set `renameError_` to `ENOENT` and fall into the existing `Abort` branch before touching any target. Only then do I move each entry's `tmp` and `path` into a vector of pairs, clear `entries_`, and return `CommitKept(copies, failCode, &renameError_)`. `CommitKept` therefore has to report the failing errno back through that pointer. I need to check its signature and its other callers. I also need to confirm it syncs the directory, since `Commit` no longer calls `SyncDir` itself.

Inside `CommitKept` there are two edge cases. With a single copy, the rename is already atomic, so making a `.old` backup is wasted work; `keepOld` skips it when there is only one copy. When `lstat` reports `ENOENT`, the target is new, and I mark `d.old` as empty so that restoring removes the file rather than looking for a backup.

The test should stage three files: an existing one, a new one, and one whose target is a non-empty directory so its rename fails. `Commit` should return false with `SLIBErrGet()` equal to `0x2800` and a nonzero `RenameError()`. Afterwards the existing file has its original inode and contents, the new file is gone, and no `.tmp` or `.old` remains. A second case should check that kept copies commit together through `CommitKept`, with a missing temporary skipped.